The screenshot test saves "outline-drawing.png" by grabbing the small preview pane inside the outline window. At that size the drawing's detail cannot be read. The documentation image should show the same outline drawing on its own and large enough that its detail is visible.

In the Screenshots test, after the outline window is filled in and Command1 is clicked, the code saves form3 and then saves form3->Preview directly. That preview is only as big as the layout inside the form makes it, which is why the second image comes out cramped. I could enlarge the form before grabbing it, but then the window screenshot would change too, and the form's layout would still decide the pane's size.

My plan is to leave the window shot as it is and build a separate OutlinePreview. I resize it to 1100 by 640, show it, and feed it the document text from GenerateDbl(form3->readSettings()). That needs the OutlineGenerator header. Because the input comes from the form's own settings, this image shows the same drawing as the pane. What I still need to check is that readSettings and showDbl are reachable from the test, and that a freshly shown widget has painted before Save grabs it. The test should pin down that both images are still produced.